The records window has no way to tell the user what the program is or which version is running. Add a Help menu, placed last, with an About entry. It should show the tool's name, its version and a short statement of what it is for, in a proper about box.

The TDialogs interface offers Message, MessageOrSkip, Error and the file dialogs, but no about box. Message puts up a box under the application's own title, while an about box needs its own title and the program icon. I want a new virtual About(title, text) on TDialogs. Its default ignores the title and falls back to Message, so dialog implementations I don't touch still compile and still show something. TQtDialogs overrides it with QMessageBox::about and passes the text through Shown, which its Error box does not do. The scripted test double needs an override that logs "about " plus the title and text.

In TfrmRecords I add a Help menu after the grid is built, because the grid adds View and Help has to come last. Its action is named actAbout and uses AboutRole so macOS moves it correctly. ShowAbout builds the text from cert::kVersion. The test should check that Help is the last menu and that its first action is actAbout. It should also check that triggering it logs exactly one entry, starting with the name, version and blank line, and that the main window title stays the same.